The main window now has new entry points that open modal windows: a totals window under a new 集計 menu, and 出力オプション and ブログ用ページを出力 in the データ menu. The modal-window test, TestFrmMainModal, covers only the page browser, the settings dialog and the period dialog. Nothing checks that the new windows follow the same one-at-a-time rule. That rule says a trigger that arrives while one of them is open is ignored, and a close request waits for the open window. The test should cover all three new windows so a regression there gets caught.

The test has a Trigger enum that fire() maps to a button click, a banner, or a QAction trigger found by object name. It also has two data-driven tests. triggersWhileAModalWindowIsOpenAreIgnored opens one window and, from inside it, fires every trigger twice, expecting nothing else to open. aCloseWhileAModalWindowIsOpenWaitsForIt checks that a close request is deferred until the window goes away. Right now the triggers stop at PeriodButton, so the new menu actions are never exercised, and the header comment lists only the older windows.

The main window now opens frmPublishOptions through mPublishOptions_Click inside m_modalWindows.run. BlogPageTools and TotalsTools get m_modalWindows in their collaborators and report back through activationDue. So all three windows should share the same gate, but that is exactly the assumption a test should pin down. I'll add TotalsMenu, PublishOptionsMenu and BlogPageMenu to the enum. fire() will trigger the QActions by the object names the control builder sets: mTotalsWindow, mPublishOptions and mBlogPage. I'll use QAction::trigger() and not menu navigation, to match how the existing Menu and SettingMenu cases work. That keeps the test about the modal gate, not about menu layout.

Each new trigger gets a row in both data tables. In the first table the expected window classes are frmTotals, frmPublishOptions and frmBlogPage, with the same trailing 0 column the other rows use. I'm inferring the frmTotals and frmBlogPage class names from the tools classes, so I need to check them against the real window classes. The inner loop that fires every trigger from inside an open window must include the new three as well. Otherwise a totals window opened from within the settings dialog, for example, would go unnoticed. The header comment also gets updated to list the new windows.

One edge case is that the blog page and totals tools may show a message box or refuse to open on an empty ledger, not open their window. If so, the row's expected window name would fail, and I need to check that the fixture's data lets each window open. The close-waits test should confirm that a close arriving while any of these windows is open does not tear down the main window until the modal returns.